A "Video" node in a scene currently produces no object: the built-in creator handles only frames, boxes, splitters, viewports and masks, and returns nothing for every other kind. Video nodes should become real objects that play their clips, so scenes with video actually show it.

Right now CreateBuiltInObject switches on TZolObjectKind and makes boxes for Frame, Box and Splitter, a viewport for Viewport, and mask objects for MaskStencil and MaskContent. Every other kind, Video included, falls through to default and returns nullptr, so a video node is dropped. I'll add a Video case that makes a TZolVideo under the parent with the bound props, the same way the other cases do. I'll also update the header comment so the documented list of kinds matches the switch. Custom creators set through SetObjectCreator are probably unaffected.

The video object shouldn't load clips itself. It should get them from a video feed factory that the engine installs, and the engine constructor needs to call InstallVideo for that. Animated GIFs will also need the frame-atlas image loader registered under ".gif|framesatlas". Tests should check that a Video node creates a non-null TZolVideo under the given parent, and that the other kinds still behave as before.